When a tray menu entry fails on the GTK desktop, the warning dialog opens with a blank title bar, which looks broken and gives no hint of which program raised it. The dialog should carry the application's usual title, like the app's other message boxes.

ReportError is where errors raised by clicked tray entries reach the user. When a toolkit app exists, it calls ui::App().MessageBox with the text, an empty string as caption, a Warning icon and an OK button. Otherwise it writes "km27: ..." to stderr. The empty caption is why the window title is blank. I'll pass the title the main window already uses, TfrmMain::kApplicationTitle, instead of typing the name into this file as a new literal. That keeps the tray dialog in step with the main window if the name ever changes. It also means including shell/Main.h here, which I should check doesn't pull in anything awkward for the GTK tray code.

The stderr fallback keeps its own prefix and stays as it is, and the icon and buttons stay the same too. A test can trigger a failing tray entry with an app present and check that the caption equals kApplicationTitle and is not empty.